The only way to get a clock-based random seed is a private helper buried in the engine's start-up code. The game, which the engine no longer depends on directly, also needs to reseed from the clock. Headless runs must still repeat exactly, because their clock is virtual.

Today the engine's start-up file keeps TimeOfDaySeed in an anonymous namespace. It reads PlatformTimeOfDay and folds its digits into a number, probably for the first Randomize call. That file is losing its includes of game headers and now calls the game through hooks, so a helper private to it can't serve the game. The natural home is the random module, beside Randomize and Rnd. I move TimeOfDaySeed there and declare it in the header. I also add a reseed that mixes in the low part of PlatformTickCount, so two reseeds inside the same time-of-day value still differ.

The digit fold skips non-digits, and unsigned wraparound on a long string or on the times-1000 step is harmless and deterministic. The engine file needs to include the random header, and any remaining callers of the old helper need a look. A test should check that non-digits are ignored, and that a headless run with the same virtual clock and ticks gives the same Rnd sequence.